HeightMapScene builds its two programs, the raymarching vertex/fragment pair and the triangulation compute program, through separate one-off loader calls. This does not match the table-driven program loading the other scenes and filters are being moved to. The scene should declare both programs in that same table form, so that every scene's program setup reads and behaves the same way.

Today buildPrograms assembles a shared shader file list. It makes a fragment list from it by adding terrain_march_pixel.glsl and a compute list by adding heightmap_triangulate.glsl. Then it calls loadProgram for programName with quad.vertex as the vertex stage, and loadComputeProgram for triangulateProgramName. RayMarchScene, BloomFilter and BrightPassFilter are moving to a single loadPrograms call over a programTable of ProgramRow entries. Each of those passes nullptr as the first argument and the target program name second. I do the same here, with one vertexFragment row and one compute row.

I rename the compute list to triangulate and build it from shared before the table call. Both vectors must exist before the rows are constructed, and the file order stays the same as before. The include changes from ProgramLoader.hpp to ProgramTable.hpp. The vertex buffer setup after the loads stays as it is. A test should check that both program names still resolve after buildPrograms and that a rebuild still works. It should also cover whether the row count, ProgramRowCount, holds two rows without trouble; that needs a look.